Holding Return on a button that starts something can press a second button by accident. The keyboard's auto-repeats keep arriving, and they reach whatever button takes the first one's place. A held Return should press a button once. Separately, a window should be able to show or hide itself, come to the front, stay on top, and run modally on its own, without going through the application's windows layer each time.

Today OSWindow::Key turns every KeyDown into a key code and passes it on, whether or not it is a repeat. When Return on a button starts a step and the screen replaces that button with another, for example Update giving way to a confirm or abort button, the auto-repeats of the held key land on the new button and press it. I want to drop Return KeyDowns that have event.repeat set before anything handles them, so that no control sees them. Only Return is filtered and only on repeat. The first press and the KeyUp still go through, and other keys keep repeating, so arrow navigation and text entry are not affected. The check needs VirtualKey::Return, so the VirtualKeys header has to be included.

Next, I am giving OSWindow thin window operations. Show returns whether the window was visible before. BringToTop and SetTopMost return E_FAIL when there is no native window. RunModal hands off to m_windows->RunModalLoop and gives -1 when there is no windows object. RunModalWindow in the windows layer then calls window->RunModal. A test should hold Return on a button that swaps itself out and check that the replacement is never pressed.